Today a client that sends the command server a method call over about 63 MB can leave the server unable to read anything more, on the session bus or on a peer connection. The oversized call should be refused with an error, and the server should keep answering later calls from that client as before.

At present, main() registers the clsUSBComm service on the session bus, or on each new peer connection, without touching the D-Bus library's read limit. A message over that limit, which is around 63 MB, is probably never fully read, so the connection stalls and later calls go unanswered. I'll add a helper in a new header, DBusReadLimit.h, called keepReadingLargeMessages(QDBusConnection&). I'll call it on the bus before registerObject, and on the peer QDBusConnection when a client connects. The helper only needs a look at how it reaches the underlying connection. If it fails, I report it through fail() but keep serving, because ordinary calls still work.

Raising the read limit only gets the message read. Refusing it is a separate job: the service's methods need to reject arguments that are too large with InvalidArgs and leave their state unchanged. That covers a 64 MiB QueueCommand, a command longer than any valid command string, and a 2 MiB SetStatusCab text. The test should pin down that each of these gets an InvalidArgs error, that the next QueueCommand still gets a normal reply, and that the cab status is not changed by the refused text while a line-sized status is stored.